A procedure that has only an ordinary `;` comment above it, with no comment block, is reported today as "no comment block above the procedure" and counted as undocumented. That is misleading: the author did write something, only in the wrong form. The checker should recognise such a plain comment, count the procedure as documented, and use that text as its summary. It should raise a warning of its own, so people know to turn the comment into a proper block. Ignoring or selecting missing-comment should still cover this case, so existing configurations keep working.

In ReportSource, each procedure header is looked at in turn. If no comment block is found, the code checks for a loose block (detached or unclosed). Failing that, the report stays undocumented, and CheckProcedure then emits the missing-comment finding through NoBlockFinding. A plain `;` comment above the header falls into that last case. So it is treated the same as nothing at all, and its text is thrown away.

I'll add one more branch after the loose-block test. It calls a plain-comment finder in the comment folder, passing the text, the header and the context. If it finds something, it marks the report documented, sets a plainComment flag, and puts the comment's text through Tags to make the summary. In CheckProcedure, a plain-comment procedure gets a single PlainComment finding at the header and returns early. Summary or parameter rules would only be noise on text that was never a block. The new rule also goes into kRules with its id and help text, just before unreadable-source.

The catch is rule selection. Anyone who used `-ignore:missing-comment` to silence undocumented procedures would suddenly see plain-comment warnings. So I'll add RulesNamedBy, which expands missing-comment into plain-, detached- and unclosed-comment as well, and have ReadRules append that expansion. The help text changes to say so, and `-documented` now also covers plain comments. Tests should use a file with one plain-commented procedure and one headed only by a `;-` marker. Expected: the marker stays missing-comment. `-documented` keeps only the plain finding. `-ignore:missing-comment` yields zero findings, and `-rules:missing-comment` yields both.